A run's result reports only the F test's rejections, the mean reliabilities and a verdict. Users who want other tests of equal means compared across the same replications cannot see them. They also cannot tell how often a test was undefined on the data, whether the shaped groups actually reached their target skewness and kurtosis, or how many no-variance samples were skipped. The result should carry all of this so a study can report and check it.

Today the run result holds the end state, completed replications, per-group mean reliability and a verdict, plus the F rejections. Nothing else about the tests is kept. To compare several tests of equal means I need one tally per test kind, indexed by MeanTestKind and sized by kMeanTestKinds. Each tally holds whether the test was chosen, its rejection count, a count of replications where the test's status was anything other than Computed, and the last MeanTestResult so a one-sample run can show the actual statistic. Keeping the counts as 64-bit integers matches the existing rejection counter, which may pass 2^31. An undefined test must count as not computed and never as a rejection. Otherwise the rejection rate of a fragile test would be silently inflated or deflated. I'll give tally() accessors in const and non-const forms so callers don't cast the enum themselves.

For shaped groups I record the target skewness and excess kurtosis next to the sample moments over every generated true score, plus the score count. An unshaped group keeps shaped false. The no-variance discard count only moves when the run is told to skip such samples rather than end. F's tally duplicates the existing rejections, so the run loop must keep both in step. Probably the run loop, the settings step that reads the study choices, and the display code still need updating. Tests should pin down that F's tally equals the old rejection count, that undefined cases land in notComputed, and that achieved moments approach the targets over many scores.